A window can only advance its objects by running a whole frame, which also renders. Faster replay speeds need to run several frames of motion per shown frame without painting each one, and must still end exactly where normal-speed play ends.

Today OWindow::Tick takes m_lock and returns if m_finished is set. Otherwise it ticks m_graphs, then every live control from m_router.Controls(), re-reading the count at each step, and then calls Render(). Motion and painting are fused. A playback at x2, x4 or x8 would have to call Tick repeatedly and pay for a render each time, or copy the stepping loop. I'd rather move the motion half into a public StepObjects(time) and have Tick call it and then Render(). That keeps one stepping path, so a stepped frame moves objects exactly as a full frame does.

StepObjects takes m_lock too and is also reached from inside Tick. So m_lock has to allow re-entry, probably as a recursive mutex; I need to confirm that. The header needs the declaration. A test should show three steps move a sprite with velocity 3 from 5 to 14 with nothing drawn or presented. A following Tick should move it to 17 and paint.